The Word report export ignores the print settings' header, footer and page numbers, so its pages lack what the PDF and printout show. A long export also cannot be followed or stopped. The Word pages should carry the header, footer and page numbers as the word processor's own, and the export should report progress and be stoppable, leaving the existing file untouched when stopped.

Today WriteDocxReport takes the content, settings, style and path. The package it builds has only the document, its relations and the styles, plus the media. The header and footer from PrintSettings never reach the file. I mean to add word/header1.xml and word/footer1.xml parts only when the settings call for them, each with its own content-type override and a relationship under a fixed id, rIdHeader or rIdFooter. Fixed ids keep them clear of the pictures' numbered ids, which start at rId2. I prefer the word processor's own header and footer to drawing them into the body, because then Word paginates them and fills in the page number field itself. That takes page_geometry for the frame layout.

For stopping, I add a defaulted ReportProgress parameter so existing callers still compile, matching WritePdfReport and RenderPages. When the user stops, the file must not be written and no error shown, as ExportReportFile's comment now says. The PDF path returns kReportCancelled, and the DOCX path should probably return the same. Tests should check that header and footer parts appear only when set, that the relationship ids are distinct, and that stopping leaves an existing file untouched.